The idle menu-bar check costs more the more windows are open. Each check copies the window list entry by entry and builds lookup keys again for every entry, so its allocations grow with the length of the list. Settings domains have the same deep-copy cost. Copying a property-list value should be about as cheap as copying a pointer. A check should make no more allocations for a long window list than for a short one. Equality between property lists must still compare contents, and a NaN real must still equal nothing, itself included.

Today `PropertyList` keeps arrays and dictionaries by value inside its variant. Copying a value therefore copies the whole tree: every entry, every nested dictionary, every string. A window list is an array of dictionaries, so each copy made during a check allocates in proportion to the number of windows. Equality is the defaulted `operator==`, which compares the variant member by member.

These values are never changed after they are made. `array()` and `dictionary()` already hand out const pointers only. So I can store the two container kinds as `std::shared_ptr<const Array>` and `std::shared_ptr<const Dictionary>`, and copies will share them. I could instead chase down each place that copies a window list or a settings domain and pass references. That is fragile, and it leaves the cost in every caller that forgets. Sharing immutable storage fixes it once, in the type. The two constructors wrap the incoming container with `make_shared`, and the two accessors unwrap the pointer or give nullptr. The variant alternatives stay in the same positions, so `type()`, which casts the index, still lines up with `Type`.

The defaulted equality would now compare pointers, so two equal lists built separately would compare unequal. I need a hand-written `operator==`. It first checks that the types match, then compares the pointed-to arrays or dictionaries by content, and falls back to comparing the variant for the scalar kinds. The scalar fallback compares doubles with `==`, so NaN still equals nothing, and I'll document that. Building an empty array now allocates a control block. That cost is paid once, at construction, not on each copy.

The menu-bar code calls `find` with the key constants for owner, name, onscreen and bounds. `find` takes a `std::string`, so every lookup builds a temporary string, and the longer keys allocate on each lookup. I'll make those strings once, at namespace scope. The test should launch, run one check to settle the desktop key, then count the allocations of a check with 20 application windows and with 200. It should expect the two counts to be equal, which pins down both the sharing and the hoisted keys.